An upload can only take its report as a byte array held in memory. A caller whose report is already in a readable device, such as an open file or a buffer, must first copy all of it into memory before uploading. Callers want to hand the uploader that device and have it read from the start. The device must be open, random-access and kept unchanged and alive by the caller while the upload runs. A device that cannot be used, or is empty, should fail at once, the same way empty data does today.

Today the constructor takes a QByteArray and sets the proxy factory. It then calls upload(data), which fails when the data is empty or the URL is invalid. Otherwise it builds the multipart request from the bytes with postRequestWithURL and posts post.body. The only input is a complete in-memory copy, which is wasteful when the report already sits in a device. I want a constructor taking a QIODevice* as the main path. The byte-array constructor should become a thin wrapper that wraps the data in a QBuffer member, opens it read-only and points body at it. That way upload() has one code path, and I don't keep two ways of building the request.

upload() must reject a device it cannot use and tell the delegate before the constructor returns. That covers a null pointer, a device that is not readable, a sequential device (no size, and it cannot be rewound), a device of size zero, and an invalid URL. The proxy factory setup moves into upload() so both constructors share it. The multipart builder in the other file probably has to accept a device and return the body as an owned pointer. The exchange reads from that body, so I hand it to the exchange as parent, and it is freed together with the exchange. Redirect policy, the TLS configuration and the transfer timeout stay as they are.

The outcomes test should pass its bytes, including an embedded NUL, through a QBuffer opened read-only. It should still see exactly one outcome for each server answer.